Pressing Enter in our dialogs does not behave the same way everywhere. Each dialog has its own rules for moving to the next control, clicking a focused button, or logging in from the password box. Enter should act the same in every dialog, and the login dialog should keep logging in from the password box.

Right now TADlgFrm::keyPressEvent handles Enter itself. It accepts Enter only when modifiers is exactly NoModifier or Shift. If a push button has focus it clicks it; otherwise it calls focusNextPrevChild, going backwards for Shift. TDBConfigFrm has its own copy of that focus step, and TLoginFrm adds a third override for the password box. These three copies have already drifted apart: only the login override strips KeypadModifier, so keypad Enter probably slips past the base check.

I'll move the key test and the focus step into shared helpers, IsMoveOnEnterKey and MoveFocusOnEnter. The base dialog will then keep only its button-click case. The login dialog no longer needs its override: its password edit stops tabbing on Enter and connects returnPressed to the OK button. The edit controls still need a check that they consume Enter themselves. Tests should cover keypad Enter, Shift+Enter going backwards, a focused button being clicked, and Enter in the password box logging in.